When recovering a file fails partway or is cancelled, the half-written output stays in the destination under its real name. It looks like a good recovered file. A file that failed should not be left behind. A file cut short by a cancel should keep its data, but under a name that marks it as partial, and an existing file must never be replaced. The user should be told which of these happened.

Today COutputFile only creates, writes and closes. Once an item fails, nothing knows whether this object made the file or how much went into it. The incomplete output stays under its final name and the progress record never mentions it. I'll have Create set an ownership flag and reset a byte counter, and Write add to the counter. That way only a file this object created gets taken back, and doing it twice is harmless. When keeping the partial data was requested and some bytes were written, I rename to a free "NAME.partial", then "NAME (2).partial" and so on. I use renameat2 with RENAME_NOREPLACE so nothing existing is overwritten. On EINVAL or ENOSYS I fall back to an lstat check followed by rename(). In every other case I unlink, and ENOENT counts as success. If this fails, the errno is returned and the file stays where it is.

A small AbandonOutput wrapper keeps each call site short. It calls Abandon, reports the result through a new OnOutputAbandoned callback, and passes hr through. The callback has an empty default body, so existing implementations still compile. CRecoverProgress uses it to note the kept name or the removal error on the item. Tests should pin down four things: a failed write is removed, a cancelled write is renamed to the .partial name, a cancelled file with nothing written is removed, and an existing .partial is never replaced.